When a request is built, setting an attribute and adding a child element each test the text with the plain XML-text check before handing it to the DOM. Both places should instead ask the one question that actually matters: may this text be handed to the DOM at all? Refusing text must keep working exactly as it does today.

Today SetAttributeText returns false, and AddChild returns nullptr, when IsXmlText rejects the text's view. SetAttributeText also returns false for a null element. The refusal comes first, so no DomName, Variant, Bstr or element is made for text that is turned away. IsXmlText answers a narrower question, whether the characters are XML text. These gates really need to know whether the DOM may be given the string. I want both to call a predicate named for that decision, so any rule about what reaches the DOM lives in one place. What that predicate checks beyond IsXmlText still needs a look before I rely on it. I leave the surrounding flow alone: the null-element test, the order of construction, and the SUCCEEDED check on setAttribute.

The edge cases are text with characters that are not allowed in XML, empty text, and a null element. All of them must still be refused before anything is allocated. A test should set an attribute with a rejected character and expect false with the element unchanged. A second test should have AddChild refuse such text and return nullptr. The probe's live BSTR and DOM-node counts should be the same before and after each refusal, which shows nothing was created. A third test should check that ordinary text still goes through in both places.